Failure texts reach the user in different shapes depending on where they are shown. Some screens strip the printed wrappers ("NativeError(…)", "Exception: ", a channel's "ChannelError(code, …)"). Others, like the SFTP text preview and the local pane listing, show the raw printed form. The services-level cause text does its own partial stripping. Every place should show the same clean failure text.

Today the unwrapping lives in the common features code as `unwrappedFailure`. It takes the inside of "NativeError(…)" or "NativeFault(…)", keeps only a channel error's message after the first ", ", and drops a leading "Exception: " or "FileSystemException: ". Services code cannot reasonably reach up into features, so `causeOf` in services keeps its own copy. That copy only knows the two native wrappers and "Exception: ": a channel failure or a file system exception keeps its wrapper in the cause. The preview and local pane call `async::printedForm` and show wrappers verbatim. I'm moving the function into services (its own header), so both layers share one definition. Then `causeOf`, the transfer drawer, the dual view and the project tooltip use it. This file keeps its callers working with a `using` declaration. The old declaration leaves failure_words.h. The preview and pane need an overload taking the current exception, and that overload still needs writing.

One difference needs a look. `causeOf` currently strips "Exception: " even after removing a native wrapper. It also loops over both wrappers, so it could peel a nested pair. The shared function returns after the first match. I should decide whether nested or combined forms occur. Tests should pin down each wrapper, a channel error with and without a comma, the prefixes, and unrelated text passing through unchanged.